Computing the selected parameters in the window is slow when the waviness void or convexity rows (Wvoid, Wvdd, Wcvx and their relatives) or Wseg are selected. The closing and opening envelopes are built one after the other, in line with all the other rows, and the Wseg window scan runs on a single processor. On a machine with several cores the user waits for work that could overlap. The window's analysis should finish sooner, with exactly the same values and locations as now. Command-line jobs should keep their current single-processor, low-memory behaviour.

Today ComputeSelectedParameters makes a ParameterPass and walks the selected rows in order. When it reaches a W row whose tail is in the closing list (void, vdd, vddl and the rest) or the opening list (cvx, cvxm, cvxl), ComputeEnvelopeFamily builds the rolling-circle envelope in work_.kernels, and every row after it waits. Wseg goes through ParamWseg, which scans all blocks of windows in one loop. Both of these are heavy on long profiles, and neither depends on the rows around it.

The envelopes are the obvious candidates for running on the side. Each one is read only from the waviness stretch and written only into its own buffer, ClosingProfile or OpeningProfile at s.first. The only thing it shares with other rows is the kernel workspace. Running whole rows in parallel is not an option, because rows share work_, the done flags and doc state. So I will give DocumentWorkspace two more KernelWorkspaces, closingKernels and openingKernels, and add StartEnvelopes. Before the loop, it looks over the selected rows whose name begins with W (compared through Fold) and notes which envelopes are needed. It skips any envelope that is already valid, and does nothing if the stretch cannot be selected or has fewer than 3 points. It then starts one std::thread per envelope, each calling EnsureClosingEnvelope or EnsureOpeningEnvelope with its own builder bound to its own workspace. The negated buffer for the opening comes from that workspace too. I pass false as the valid flag so the helper actually builds. I believe that is what that argument means, but I need to check it.

Nothing may read an envelope buffer or the Valid flags until the helper is joined. ComputeEnvelopeFamily therefore calls AwaitEnvelopes once it knows the row is an envelope row on W. AwaitEnvelopes joins each helper and copies its result into ClosingEnvelopeValid or OpeningEnvelopeValid. The destructor also calls AwaitEnvelopes, so a pass that ends early never leaves a thread writing into a buffer or into the member flags it captured by reference. Because the pass now owns threads, it becomes non-copyable. The row lists move to namespace scope with a TailIndex helper, so StartEnvelopes and the family use the same lists.

The failure paths must fall back to today's behaviour. If a thread cannot be created, the std::system_error is caught and the remaining rows build in line. Any thread already started is still joined later. If a helper runs out of memory, bad_alloc is caught inside it, built becomes false, and the Valid flag stays false, so the row rebuilds the envelope itself as it does now. In CommandLineMode, StartEnvelopes returns at once, since jobs stay on one processor.

For Wseg I add ParamWsegInParts. The blocks of w points share nothing, so runs of blocks can be scanned at the same time, each with its own hulls and SlidingLine. Each run keeps its first widest window, and the runs are then compared in order, which gives the same tie-break as one scan. ParamWseg keeps its signature and uses ParallelPartsFor(n). The located family passes 1 part in CommandLineMode and ParallelPartsFor(s.n) otherwise.

Tests should check that Wseg value and location match the single-part scan for several part counts, including profiles with tied widest windows. They should check that the envelope rows give identical values whether the envelopes are built aside or in line, with only closing rows selected, only opening rows, and both. They should cover already-valid envelopes, jobs starting no threads, and a pass that stops before reaching any envelope row still joining cleanly.